The single-player and sync-test back ends each carry an identical copy of the local session logic. Both hold the listener, both have a start-on-first-poll rule that can be deferred by manual start or preferences, and both implement RequestStartGame, chat echo, preference setting, and the no-op DisconnectPlayer and QueryNetworkStats. Any fix to the start or preference rules currently has to be made twice, and the two copies can drift apart. I want the behaviour defined in one place that both back ends share, and I want their observable behaviour to stay exactly as it is now.

Today SyncTestBackend derives directly from Backend. It holds its own listener_ and a LocalSessionStart start_ struct, and it forwards to them. PollSession calls start_.Poll(listener_). SendChatMessage calls Backend_RaiseLocalChat. SetPlayerPrefs and SetPlayerPrefsFor call start_.SetPrefs, with player 0 for the former. RequestStartGame calls start_.RequestStart(). SubmitLocalInput checks start_.running. SinglePlayerBackend repeats all of this line for line, except SetPlayerPrefsFor. LocalSessionStart and Backend_RaiseLocalChat are declared in the Backend header as free helpers, so each back end still has to write the same forwarding overrides.

Instead of keeping the helper struct and trimming the forwarding, I'll add an intermediate LocalBackend base class. It takes the listener, manualStart and prefsEnabled in its constructor. It owns the start state and supplies PollSession, RequestStartGame, SendChatMessage, SetPlayerPrefs, and the empty DisconnectPlayer and QueryNetworkStats. It also gives subclasses a Running() query and a RaisePrefs(bytes, length, player) helper. SyncTestBackend keeps SetPlayerPrefsFor because it allows any player index, and it implements that through RaisePrefs. SinglePlayerBackend loses its constructor body and its forwarding methods.

The SyncTestBackend constructor still passes the listener to the Sync config as well as to the base class. The listener_ member goes away, so any remaining use of it has to move to the base. The LocalSessionStart declarations leave the Backend header, which means any other user of them needs a check. Tests should pin down the current behaviour for both back ends: the session runs on the first poll by default but waits for RequestStartGame under manual start or preferences; prefs return 11 without preferences or once running and 14 over kPrefsMaxBytes; chat comes back from player 0 cut to 127 bytes; and SubmitLocalInput returns kNotRunning before start.